MTEXT entities lose their placement today. Whatever the attachment point says, each one is read as if set at its top-left or baseline-left corner, and any baseline direction vector it carries is ignored. As a result it is drawn, and saved as a TEXT, in the wrong place and at the wrong turn.

Text content is also handled badly. In a plain TEXT, backslashes and braces vanish, which breaks paths and CP932 yen signs. In an MTEXT, switches such as \L, paragraph breaks and escaped characters come out garbled.

Both should match what ezdxf reads, so that files round-trip faithfully.

In ReadText the MTEXT branch skips groups 11, 21 and 31 outright and reads groups 72/73 only for a TEXT. An MTEXT therefore keeps the default horizontal 0, vertical 0 and whatever group 50 held. The 71 attachment point (1 top left through 9 bottom right) and the direction vector never reach the element. The drawing, the image and WriteDxfElements all work from textHorizontal, textVertical and textAngle, so every MTEXT ends up left-set. The same cause explains every placement symptom.

I will keep an attachment (default 1) and a two-component direction while reading an MTEXT, taking codes 11 and 21 through r.Number and ignoring 31. After the entity is read, I will map the attachment onto the same horizontal/vertical pair a justified TEXT uses, as ezdxf maps it. If a direction is present, the angle comes from it and overrides group 50. I prefer this to adding a separate MTEXT placement path. The justified-TEXT drawing and writing already work, and the existing test shows justified texts keep their place when saved. Folding MTEXT into that pair means the drawing, the image and the TEXT written out all follow it for free.

Stripping needs the kind of text as well, so StripDxfTextFormatting gets a bool for MTEXT and its callers have to pass it. In a TEXT, a backslash starts a code only when one of the value-taking letters follows and a ';' comes later. Every other backslash stays a character, and braces and semicolons stay too. In an MTEXT, \P ends the single line I keep, \N becomes a space, and \L \l \O \o \K \k are dropped without hunting for a ';'. \\, \{ and \} become the characters themselves. The existing rule that a double-byte trail byte belongs to its character must still hold. A trailing lone backslash, as in "end\", must not read past the end.

The edge cases go into the test. The direction vector comes at scales 1e-3 and 1e6, so only its heading may count. Angles include 359.999999, 1e-6, -45 and 400, so I compare headings modulo a whole turn with std::remainder. When both 50 and a direction are given, the direction wins; the test sets the angle 77 degrees off to prove it. Coordinates near 5e5 east and 1e6 north, sometimes a micro-metre off whole millimetres, check that nothing is rounded away. All nine attachments recur across the cases.

The MTEXT test writes a random file and reads it. For each element, it checks position, heading and justification against ezdxf's report of the source MTEXT. It then saves and checks that ezdxf finds a TEXT standing within 6e-6 of the MTEXT, at the same heading within 1e-6, with the same justification. The text test builds TEXT and MTEXT cases that cover each rule above. It compares the read string against the first line of ezdxf's plain text, cut at the first "0a" in its hex. Both tests skip when ezdxf is missing.

On the drawing side, the helpers that draw a text beside a marker and build a left-set text probably belong on the layer fixture rather than in one test's lambda. A test there can then check that an MTEXT draws its left-set twin's pixels just as a justified TEXT does.